Common controls such as list views, tree views and tab controls report events to their parent through WM_NOTIFY. Today those notifications never reach the control that sent them, so wrappers for these controls cannot react to selection changes, clicks and the like. They should be able to, and to send a result back.

The base class owns an HWND and routes messages for its own window class to the object. In DefaultHandler it already forwards WM_COMMAND notifications to the child control that sent them, through the CommandNotify virtual, which takes only a WORD code. Nothing handles WM_NOTIFY, so common controls that speak only through NMHDR-based notifications have no hook. I want a parallel path. WM_NOTIFY carries a pointer to an NMHDR whose hwndFrom names the sender, and the parent has to return an LRESULT that the control reads. That return value is why I'm adding a separate virtual, Notify(NMHDR*) returning LRESULT, and not squeezing this into CommandNotify.

In DefaultHandler I take lParam as the NMHDR, look up the sender with FromHandle(header->hwndFrom), and return child->Notify(header) if a control is found. If none is found, I break so the message falls through as before. The default Notify returns 0, which fits the many notifications that ignore the result. The header comment should mention both message kinds. A test should check that a child's override receives the header and that its return value comes back from the parent's handler.